The documentation screenshots of the options sheet are inconsistent. Each page test opens its own sheet with only some tabs. Service and notification pages are captured from their own test fixtures, so the pictures don't show the sheet the meter really opens with all its tabs. Every options page should be captured from the real sheet with every tab visible, and file names should follow one hyphenated pattern.

In this file, the disabled screenshot test opens a service-only sheet with two reports configured and calls SelectRow(1). It raises and redraws the sheet and writes options-service.bmp. Then it builds a CReportDlg for the second report and captures that dialog too. The sheet picture comes from the page fixture, so its tab strip only shows what this fixture loads. It is not the sheet the meter opens on ID_OPTIONS. The options-sheet test is becoming a single pass that opens the real sheet through the meter command. It walks every tab and names each file options-<tab>.bmp from the tab text, so "Service" yields options-service.bmp anyway. Keeping this capture here would write the same file twice and race over which version ends up in the docs.

So I drop the sheet half and keep only the report dialog. The settings setup stays, because the dialog still needs s.reports[1] and meter->AdapterRows(). The test's old name no longer fits, so it becomes DISABLED_ReportDialog. The notification test gets the same treatment. One thing loses out: the generic pass cannot select row 1 first, so the service picture may show a different selection. That is acceptable. Whatever produced this file's other screenshot names probably needs a check against the new hyphenated names.